The headers and sources do not follow the house formatting. Include blocks are out of alphabetical order, and declarations wrap well short of the wider column limit that other code already uses. This makes diffs noisy and formatter runs churn. Bring the distance kernel header, and its peers, into line with the configured style, with no change in behaviour.

In this header, "kernels/cpu.hpp" comes before "base/metric.hpp". An alphabetical include sort wants the base/ header first. The declaration of query_block_distances also breaks after query_norms across three lines, but it fits in two at the wider column limit the rest of the code appears to use. Neither affects the build. The comment on base/metric.hpp stays attached to that include after it moves, and the default argument `bounds = {}` and kQueryBlockMax stay as they are.

The matching definition in the source file has to rewrap the same way so the header and the definition read alike. The same include sort and rewrap probably apply to the sibling headers and sources, so I reformat them all in one sweep rather than by hand one at a time. No signature, token or behaviour changes. The check is that the project builds cleanly and the existing tests still pass, and that the formatter reports no further differences afterwards.